The "GameSystem" reader only picks up five "ValueEachPoint" worths today: the status-effect ones, HealthChangeOverTime through TemporaryMagicChance. The record also prices what items and skills give, such as Attribute, Resistance, MaxHealth, Armor, Attack, Dodge, SkillLevel, ExtraMoney, CriticalHit and ArmorPiercing, 32 names in all. Those other entries are silently ignored and stay at 0 whatever the data says, so item and skill worth is wrong. Every "ValueEachPoint" + name key should be read, in a fixed order, and be reachable by name elsewhere.

Right now ValueEachPoint is a hand-written namespace enum with five members and a kCount of 5. The reader keeps a matching kValueEachPointNames array and looks up "ValueEachPoint" plus each name. Anything past the fifth name in the record is never asked for, so tuning.valueEachPoint keeps its default for those. The list is simply too short, and it lives in two places that have to agree by hand.

The header already has an X-macro pattern: EMBERLODE_DECLARE_ENUM produces the enum and count, and EMBERLODE_NAMES / EMBERLODE_TABLE register the names with EnumTable, the way TradeRouteType and RumorLevel are done. So I'm defining EMBERLODE_VALUE_EACH_POINT with all 32 names, the five status-effect ones first so their indices don't change, and declaring it with count 32 and HealthChangeOverTime as the fallback. That gives one source for both the values and the strings. I prefer this to just growing the local array, because the reader can then use EnumTable::Find("ValueEachPoint") the same way it already does for trade routes. I'll delete the old namespace and the names array, and add the EMBERLODE_NAMES and kTables entries. valueEachPoint's size presumably follows kCount, so it grows to 32 too. That needs a look, along with any code that indexes it or assumed five entries.

The test should look up the table by name, check that the count is 32, and write a record giving each key a distinct value. Then it should confirm that every index reads back and that ArmorPiercing, the last one, gets 32.5. It should also check that no errors are logged, so a misspelled or missing name shows up.